When a table file has damaged pages but a schema that still reads, opening the table fails, and that is correct. Each failed attempt, though, leaves the file and its database connection held open, so repeated tries pile up open handles. A failed open should report an error and release everything it acquired, whether or not an index is given.

In the SQLite cursor's constructor, the COUNT(*) statement is prepared and stepped. If the step does not return SQLITE_ROW, the code calls Fail(Message()) right away, before sqlite3_finalize(count) runs. That leaves a live statement on the connection, and as the comment I'm adding says, the connection cannot close while a statement is still open. The later Next() call can also throw. Because the throw happens inside a constructor, ~TffSqliteCursor never runs, so stmt_ is never finalized either. Damaged pages past the schema make exactly these steps fail. So each failed open probably leaks a statement, and through it the connection and the file descriptor.

I could wrap the whole cursor in a guard object. The smaller fix follows the order the code already suggests. First capture whether the count succeeded and its message, then finalize, then fail. Around Next(), I catch EffError and call Fail(e.Message); Fail probably has to clean up stmt_ and the connection itself, which I still need to check. The test corrupts every 4096-byte page after the first in FIRM.ffd, then opens the table ten times. It does this once with no index and once with FF$PRIMARY. Each open must fail and report a message, and the count of entries in /proc/self/fd must stay unchanged.